An import from the drive should only bring in the puzzle sets the player actually chose from the listing. Today the check before importing only compares each set's base name and puzzle name. So a set rewritten in place since the listing still passes, and so does a different stick in the slot holding sets of the same names. Either way the player gets puzzles they never picked. The import should refuse when the bytes are not the ones listed. If it stops partway, it should say which puzzle it stopped at.

Right now `StillAsListed` first compares the drive folder's identity with `listedFolder_`. It then reads each marked row's information file with `ReadWholePuzzleInfo`. It counts the set as the same when the base name and puzzle name match what was listed. Nothing about the tables is compared, so a rewrite that keeps the names goes unnoticed.

I'll store a fingerprint on each `TransferRow` when the list is built. `CheckTransferPuzzle` can fill it in, and `PuzzleSetFingerprint` can compute it from the set's bytes. `StillAsListed` then reads the whole set under a non-exclusive `FolderLock` and compares the fingerprints. A lock error should end the loop.

Checking once up front is not enough, because the drive can change between the check and the copy. So `ImportSet` takes the whole row instead of just the base name. That lets it verify the bytes it actually copies and stop with the new `NotAsListed` status. For that case I'm splitting the message out into `ReportDriveChanged`, with an optional name for the puzzle the import stopped at, so the player knows which sets came before it.

Two smaller changes go alongside. Write protection now gets checked on any folder, so `OpenDriveFolder` can tell the player a stick is read-only before making the puzzles folder on it. `SavePuzzleFiles` gets a `Folder&` overload, so the import writes through the same open folder it read from.

Tests should pin down a few cases:
- A set rewritten with the same names but different tables is refused, and nothing is imported.
- A set that no longer reads still counts as damage, left for the copy to report.
- An unchanged drive imports normally.
- A change caught in the middle of the import names the puzzle it stopped at.